Calculator results give only a final number, so a user cannot see how it was reached. Intermediate values that a later step rounds need a compact form that shows they are approximate. When a run stops on bad input, the calculator should be able to tell which field caused it, so the working and error display can point at that input.

Today Steps::number converts a field's text and, on failure, records the first failure through fail(), returning 0. It has no idea which field the text came from, so a caller only learns that something was not a number, not which input was wrong. I'm giving number an optional field argument that defaults to -1. When conversion fails, it stores the field in failedField_ before failing. Calls that already failed return early, so the first bad field is the one kept, and arithmetic failures leave it at -1. Calculators such as CalcHDSpace then pass their own field enum and map failedField() back.

For shown working I want ApproximateText. It uses NumberToText as-is unless the text has more than `places` digits after the decimal separator. In that case it rounds with RoundHalfEven and appends an ellipsis. Scientific forms, which contain an E, and integers without a separator pass through unchanged. Tests should cover (93.75,2), (827.387733,2)→"827.39…", (1e-7,2)→"1E-07", (0.999,2)→"1…", a non-"." decimal separator, and a first-bad-field check.